Movies loaded into levels by pre-SWF 9 content do not fire loader events as the player does. The level's loader should hear onLoadProgress twice and get onLoadInit a frame after the movie's first frame. Loading an empty URL should also match: a level is unloaded at once, and a clip is recreated empty a frame later. Content that counts these callbacks or relies on their timing behaves wrongly today.

Today a movie load keeps `due`, `cancelled` and the load details in PendingLoad. Arrived movies wait in `m_arrived` so their first frames run before their load events. A level gets the same single onLoadProgress and same-frame onLoadInit as a clip. And loadMovie with an empty string unloads the clip at once instead of replacing it. I'll mark on the load whether it targets a level (or a root) from code of a movie before version 9. For those I'll broadcast progress twice. I'll also park the init job in a new `m_lateInits` list, which deliverLoads drains at the start of the next frame via beginFrame and runQueue. A separate list is better than marking entries in `m_arrived`, because those entries are handled within the same round of answers.

The parked jobs hold `self` and `keep`, so addLoadRoots must root them too, or they could be collected between frames. Loading from code of a movie before version 9 into a level above 0 that does not exist yet is deferred one frame. That matches the "a frame later" case for loads asked for in the opened movie's first frame. Empty URLs now go through requestMovie. A level or root is unloaded directly. A clip with no loader is removed and recreated at the same name and depth once its load is delivered. Tests should pin the count of onLoadProgress calls and the frame on which onLoadInit fires, for levels against clips and for SWF 8 against SWF 9. They should also check that a reference to a clip held from before an empty load sees a clip that is gone.